Asking for a screenshot without a usable path silently turns into an interactive run. If `--screenshot` is the last word on the command line, or its path is an empty string, the monitor opens its window and waits for an operator who is not there. A script or CI job then hangs. Such a command line should be rejected at once with a clear message and a non-zero exit, before any window or display is needed. Other options should keep their current behaviour.

Today `TarnexOptions::fromArguments` only takes `--screenshot` when `hasValue` holds. When it is the last argument, that branch is skipped, so the flag is probably just ignored. An empty value passes the check and sets `screenshotPath` to an empty string. In both cases `screenshotPath.isEmpty()` is true, which the rest of the program reads as "interactive", so the window comes up and never quits. The fix belongs in parsing. I match `--screenshot` whether or not a value follows, store the value or an empty string, and set an error message when the path is empty. `main` already parses before building the application object to answer `--help`, so it can print the error to stderr with a pointer to `--help` and return 2 without needing a display. I keep the check inside the options parser rather than in `runMonitor`, because by then the application object, and so a display, already exists.

The error is never cleared, so a later valid `--screenshot b.png` does not rescue an earlier empty one. An empty value after a valid path also fails, since the last value wins and is empty. The test should cover all of these: a valid path, no screenshot at all, the flag as the last word, an empty value, empty after a path, and a path after an empty one. It should also check that `--page ""` and a bare `--size` still produce no error, so the new strictness stays limited to `--screenshot`.